Reading a grammar's text for colouring copies the whole text out of the editor box every time, even when the box still holds exactly the text it was given. For long grammars that copy costs time and memory on each read. A text the box still holds unchanged should be readable without a copy.

Today the RichText header keeps the text as given in Given::text, a plain std::string. Text() returns it by value, so every reader gets a full copy even while Given::valid says the box is untouched. The pipeline's readerText then takes that copy, and may copy it again to add the closing CR LF. If Given holds a std::shared_ptr<const std::string> instead, a new SharedText() can hand out the same buffer. Text() keeps its signature and dereferences the pointer, so existing callers stay as they are. readerText can return the box's own buffer when the text already ends in CR LF, and build a new string only when it does not.

Because the string is const and shared, a change in the box must never alter it. The contentsChange watch resets the pointer instead of clearing the string, so a reader holding the old pointer still sees the old text. SetText and SetTextAside must make a fresh shared string each time. Empty() now has to dereference the pointer, and it only does that while valid is set. When no valid text is given, SharedText falls back to wrapping a new Text() conversion. A test should check that two SharedText calls return the same pointer before any edit. After an edit it should check that SharedText follows the change while the pointer taken earlier still reads "ab\r\ncd".